The step benchmark's busy-stretch measurement keeps its own copy of the GLib poll-function hook: it swaps the main context's poll function, counts waits and times each busy stretch itself. The shared BusyWatch helper already watches the event loop's blocking waits the same way, so two hooks measure one thing and could disagree or tread on each other's poll function. The benchmark should take its stretches from the shared watcher and still report the longest stretch, the first frame after the key and the later frames with their CPU time.

Stretches installs a static `waited` function as the default GMainContext's poll function and keeps the previous one in `poll`, restoring it in its destructor. Around every poll with a nonzero timeout it calls `end()`, polls, bumps `waits` and calls `begin()`. `begin()` records wall time and thread CPU time, and `end()` turns the stretch into `longest`/`longestCpu`, folds it into `laterFrame`/`laterCpu` once a frame has been seen, or sets `firstFrame` from `keyAt` when the flush has begun. All of this duplicates what bench::BusyWatch does with its own `waited`, `begin` and `end`. The only thing Stretches needs beyond that is to be told when a stretch starts and ends. So BusyWatch gets two optional callbacks, `onBegin` and `onEnd(from, to)`, called from its `begin()` and `end()`.

With those callbacks, Stretches owns a BusyWatch member. It sets `onBegin` to capture `startCpu` and `onEnd` to call `ended(from, to)`. `key()` calls `watch.start()` where it used to reset `waits` and `busy` and call `begin()`. The static `active` pointer, the saved poll function, `startWall`, `waits`, `busy` and the destructor all go away. I prefer this to keeping a second hook, because two code paths setting the same context's poll function is fragile, and the timing logic already lives in one place. I still need to check that BusyWatch's destructor restores the poll function, since Stretches no longer does. I also need to check that its `start()` clears an open stretch and starts a fresh one the way `begin()` did here, and that it skips zero-timeout polls as `waited` did.

The stretch length becomes `to - from` in BusyWatch's monotonic ms. It is a difference, so the clock does not matter. `firstFrame` is still measured against `keyAt`, which is wall time, so inside `ended` I take `wallMs()` again rather than mixing `to` with `keyAt`. That is a tiny bit later than before but on the same clock. The CPU deltas are still taken at end time against `startCpu`, now set from `onBegin`. `seen()` changes meaning slightly. Today it says whether a wait happened since the key; BusyWatch's `seen()` says whether the loop runs on GLib. For the purpose stated in the comment, falling back when the loop is not GLib, that is probably equivalent, and I reword the comment to match. The callbacks capture `this`, and the watch is a member of the object they point to, so they cannot outlive it.

A test should drive one step under GLib and check that `longest`, `firstFrame` and `laterFrame` come out positive and ordered as before. It should also check that `seen()` is false on a non-GLib dispatcher, and that destroying Stretches leaves the context's poll function as it found it.